The window has no line that says how the game stands. A player cannot see how many moves they have made. They also cannot tell whether the game is not started, paused, showing the whole picture, being solved by the computer, or finished by them or by the computer. We want an optional status line that shows the move count together with the game's current state.

The window needs a text to show, and the session is the one place that knows every state: started or not, peek held, paused, solving, and solved by the player or by the computer. So I want the session to produce the status text itself rather than have the window piece it together from signals. Before a game starts, and again after a new board, it reads "Игра не начата". Otherwise it shows "Ходов: N", with the state put in front and a spaced middle dot between. Peek, pause and the computer's work take that slot while they are active. The two kinds of finished game are told apart, because the player should see whether the computer did the work.

The test in the session suite should pin the exact strings through one whole run. A move of column 5 followed by undo counts 8 moves, which shows that undo adds moves rather than taking them back. The test should also show that holding the peek and pausing the first time put the state in front of the count. The move number after a solve is read from the game, not hard-coded. The window side, which is the label, the menu item and the setting kept between runs, needs its own tests, probably in the board view suite.